Some unit tests for the link's delay timing spin up a whole test core just to reach the link object. That drags in far more machinery than the test needs and ties it to unrelated setup. I want these tests to run against the link alone, on the recording port and virtual time, with nothing listening to its events.

The delay test currently builds a TestCore and pulls the link out of it. All it needs is a Link wired to a RecordingPort and a VirtualClock, so it can check that every delay goes through the clock. The Link constructor takes a port, a clock and a LinkEvents sink. The simplest way to get that without the core is a small fixture in the shared test helpers. It implements LinkEvents itself with empty overrides, and Speed returns a default SpeedSlider. It holds the recording port, a virtual clock built with 10, and a Link built from those plus *this. Member order matters here: recording and virtual_clock have to be declared before link so they are constructed first.

The fixture is also its own event sink, so no extra object is needed. Because link is a plain member and not reached through the core's arrow operator, callers change from t->link to t.link. The delay test should still pin down that each delay routine consumes the expected clock time and that a latch load waits two strobe delays.